The rule for which queued announcements get dropped when the speech queue is full sits inline inside the voice's speak method. It can only be exercised by driving a real voice, so its behaviour cannot be checked directly. We want the rule testable on its own, with behaviour unchanged: oldest asynchronous texts give way, synchronous texts always stay, and a zero limit means unbounded.

Right now speak() takes the lock. When the text is async and m_maxPending is above zero, it walks m_queue from the front and erases async entries while the size is at least m_maxPending, stepping past synchronous ones because their callers are waiting on them. The Pending struct is private to the class, so no test can build a queue and check the pruning. The only coverage comes from a live espeak voice, where timing blurs the result. I am moving the struct into a small header as PendingText and the loop into a free function makeRoomForAsync(queue, maxPending). The zero-means-unbounded check goes inside it. speak() keeps only the async test and calls the function under the same lock. The worker loop and the member deque switch to the new type name.

A table test should pin down the cases. With a limit of 0 nothing is dropped. A queue below the limit is left as it is. A full queue loses its oldest async entry. A flood is cut back to the newest few, down to limit minus one so the incoming text fits. Synchronous entries survive even when that leaves the queue over the limit. A queue holding only synchronous texts stays untouched.